When a worker walks a subfolder before the entries that follow it, it currently copies those remaining entries out of the folder's listings and back again for almost every folder. Near the top of a tree this saves almost no memory and only adds work, and with up to a few hundred entries per folder the copying can cost more than walking the subfolder. That copying should happen only deep in a tree and only for small remainders. Results must not change: already-linked files, extra Dest folders under mirror, exclusions and case-only name twins must behave the same near the top and deep down.

Today `LeavePair` does one of two things when a worker steps into a subfolder. If at most `kRestKept` (256) entries are left, counting `listed.plan.after`, and `RestHasTwins` finds nothing, it moves the rest into `pair.rest` and gives the listings back. Otherwise it keeps the full listings. The depth of the folder plays no part, so even the root copies its rest out and back at each subfolder whenever the rest is 256 entries or fewer.

The point of keeping only the rest is memory. Each level of a deep chain holds its listings until it finishes, so memory grows with depth. Near the top only a few listings are held at once and they cost little, so copying there is work for nothing. A remainder of 256 entries is also too large to copy at every subfolder: copying it can cost more than walking the subfolder. So I will add a depth gate, `kRestFromDepth` at 32, checked against `pair.depth`, and lower `kRestKept` to 64. Above that depth the listings stay as they are. Deeper down, a small rest is kept apart, and a larger one keeps its listings, because it costs memory in proportion to its entries either way. I could just lower the size cap, but then shallow folders would still copy for no gain. I could also drop the separate rest entirely, but then deep chains would hold every full listing. The depth gate keeps the saving where it matters.

The twin check stays. On Windows, names are told apart by a key. A later file whose case-only twin came before the subfolder would not see that twin in a listing of the rest alone, so `RestHasTwins` must still force the full listings. Both paths must handle twins on either side of a subfolder in the same way.

Because the shallow path now always keeps the listings, the existing test at the root exercises only that path. The test needs to run at depth 0 and at 40, which is past 32, so that both the listing path and the rest path are covered. For each depth I build the source and dest roots under nested `l` folders, reset `fs` to a fresh `FakeSystem`, and add `SCOPED_TRACE` so a failure shows which depth broke. I should check that `tally` is reset by `Link`, probably, since `alreadyLinked` is asserted per run.

The test should pin down several things. No link call takes `s\c` as its source, because `d\c` is already linked to it; together with `a\f`, that makes `alreadyLinked` equal to 2. No `CreateDirectory` is issued for the existing `d\d`. Under mirror, the extra file `d\e` is removed. In the extra folder `d\z`, `keep.tmp` stays because `*.TMP` excludes it, and `gone` is removed. This shows the mirror still treats `z` as a folder after a subfolder was walked.

For twins, I turn on `caseBlind` and put `B`, a subfolder `a`, and `b` in `s\t`. The run should then report one error naming `d\t\b`, and `d\t\B` should carry the id of `s\t\B`. This replaces the old check that the replaced `c` went through a `.hc-0` link. That case is covered elsewhere, and here I would rather have `c` be an already-linked file, which is what the listing comparison has to catch.